When a session ends, telegrams the engine has already gathered and shown in the window as sent are dropped: the destructor shuts the socket down without flushing them. The wanted outcome is that they go out before the line closes. Closing must still not hang, and the log must not claim anything was sent that was not.

Today the destructor calls Terminate, shuts down the socket if socketFd_ is valid, and joins. Anything still sitting in outgoing_ is lost, even though each telegram was shown as sent when it was queued. So the fix is to flush in the destructor before the shutdown. The catch is that FlushLocked goes through SendLocked, which probably waits for room on the line. If the peer stops reading, that wait would block teardown. I therefore give FlushLocked a waitForRoom parameter, defaulting to true so existing callers keep their behaviour. With false, it sends only while lineOpen_ holds, through SendAll with a zero wait, and counts the flush as sent only on SendResult::Sent. A failed send still logs the existing "may not have gone out" line for the shown telegrams.

The engine thread may be blocked mid-send while holding transmitMutex_, so I only try_to_lock it. If I get the lock, I flush without waiting and clear lineOpen_, so nothing afterwards is shown as sent. If I don't get the lock, I skip the flush, and the shutdown that follows breaks the engine's send off. The shutdown now runs inside that scope either way. The header comment needs to explain the parameter. Tests should cover three cases. A pending batch reaches the peer on destruction. A peer that doesn't read does not hang the destructor and produces the log line. An engine stuck in a send is still torn down.